The evaluator reaches into the compile layer for basic term-shape queries and annotation: lambda and curly recognition, binder keys, letter atoms, cached masks. This ties evaluation to compilation only for these small helpers. The wanted outcome is that eval code gets these from a term-level module of their own, with behaviour unchanged, so eval no longer depends on compile.

This file's readShape walks a definition's leading lambdas, up to DefinitionShape::kMaxParameters. For each one it records the letter slot of a letter-atom key, or -1 for any other key. It then annotates the body if needed and stores its cached mask in usedByBody. Every helper it calls lives in the compile namespace and comes from compile/terms.h. The machine, instantiate and the non-duplicating evaluator use the same helpers, and they also pull annotate and annotatePair from compile/analysis.h. The helpers now sit in a terms module, with shapes.h for the shape queries and annotation.h for annotation. So every caller moves over together, and I swap the include and the namespace qualifier without touching the logic.

Aliasing compile:: to terms:: would leave the dependency in place, so I rename the qualifiers outright. Here I include only terms/shapes.h even though the file calls annotate and cachedMask. I probably need to check that shapes.h declares those or brings in annotation.h, or else add that include. Tests should pin down the unchanged results: parameter counts, places of -1 for non-letter keys, and usedByBody masks.